The memcpy comparison in the session read benchmark is misleading. Its name and the file's header call it plain memcpy of 256 MiB. In fact it copies one cache-resident 64 KiB chunk into one 64 KiB buffer, over and over. Readers will take it for a memory-bandwidth limit, when it is really the per-byte copy floor. The benchmark's name and description should say what it measures, so that ratios against it are read correctly.

Today BM_Memcpy256MiBIn64KiB builds one chunk with makeChunk and copies it into a single kChunk-sized vector, once for every 64 KiB of the 256 MiB total, and reports kTotal bytes processed. Source and destination stay in the cache the whole time. That is fair, because the session and bearer paths also carry that same chunk again and again, so none of the three is measuring memory traffic. The problem is only the description. The header says "beside memcpy" and the name suggests a 256 MiB copy, which reads like a DRAM bandwidth floor. Someone comparing against it could easily misjudge how close the session comes to the limit.

I could make the benchmark stream through a real 256 MiB buffer instead. That would no longer match what the other paths do, and the floor would stop bounding them like for like. So I keep the measurement exactly as it is. I rename it BM_MemcpyCachedChunk64KiB and update its registration to the new name. I add a comment saying both buffers stay in the cache, as the sessions' chunk does. I also reword the header to describe the same chunk copied 4096 times as the floor per byte copied. Any baselines or scripts that reference the old benchmark name probably need a look.